The game export and the web export disagree about content entries they cannot include. The web export aborts the whole export on an unreadable status, and it silently drops folders that cannot be opened. The game export only warns about some problem cases, and it reports a loop as a missing target. In both exports, the user who reads the success popup is never told that anything was left out. Every entry either export skips should get one clear console line giving the reason. The success popup should say how many entries were left out and point to the Console.

Right now `OutsideLinkWarning` answers a single question: is this entry a link that resolves outside the project? Everything else is left to the callers, and they each do it differently. The game copy's `CopyEntry` checks `fs::status` on its own. It reports any error or missing target as "its target does not exist", so a link loop ends up with that same wording, and the non-file case has its own message. The web walk in `CollectMembers` throws on any `file_type::none` status, loops included. The cause of the drift is that each caller classifies entries on its own.

I want `InspectContentEntry` to do the classification in one place. It reads `symlink_status` and `status` once and records `isLink`, the target status and the error. It then picks the skip reason in a fixed order: a loop (`too_many_symbolic_link_levels`), not found (worded differently for a link and for a plain entry that has vanished), an unreadable status together with the error message, a link that leads outside the project, and finally anything that is neither a regular file nor a directory. The raw status and error stay exposed so that the web walk can still throw on unreadable statuses that are not loops. A loop gets left out like a broken link. `SkippedWarning` keeps the "Export: skipped <path>: <reason>" format identical everywhere. `LeftOutNote` returns an empty string when the count is 0, and otherwise gives a singular or plural sentence that points to the Console.

The callers need work. `CollectMembers` has to collect these lines into a left-out list. It also has to report a folder that cannot be opened, and to note that it does not follow links to folders. `CopyWalk` counts the entries it skips through a `LeaveOut` helper, and the game export appends the note to its message. The web export's popup probably needs the same treatment, which I still have to check. A test should break a link inside Assets, run both exports, and check two things for each: the exact console line appears exactly once, and the popup ends with the singular note.